Fixing up an exported Maya ASCII file currently means reading the whole scene into memory, removing every ".#QNAN", writing it back, then reading it again to shorten the index ranges and writing it once more. Large scenes make this costly. The fix-up should instead stream the file through a buffer of bounded size. The result must stay byte for byte what the two whole rewrites produce, and a file that is not valid UTF-8 must be refused and left untouched. The fuzz target should check all of this at every buffer size, down to one byte.

Today fixMayaFile calls readText, removeQnan and writeText on the whole file, and then, probably in a second block, reads the file back and applies the line rule. Each pass holds a full copy of the scene. The fuzz target only checks the pieces: removeQnan, the line rule and shortenRanges, each against a word-for-word version. Nothing checks the file-level behaviour. That gap matters now, because the streamed version merges the two passes into one and depends on reasoning. Since ".#QNAN" contains no line end, removing it from the whole text is the same as removing it line by line. And the CR LF written by the first pass reads back as LF. If either assumption is wrong, the output changes without any error.

So I will not compare against shortenRanges applied to the folded text. I will compare against the old contract read literally. The reference folds CR LF and lone CR to LF, removes ".#QNAN", and writes with CR LF. It then folds again, cuts after each LF, applies literalLineRule to every line, and writes with CR LF again. I need local copies of fold and CR LF for this; they match the ones the text-file target already checks. The first input byte picks the buffer size, 1 plus that byte modulo 64, so sizes from 1 to 64 all get exercised.

These sizes hit the cases that break streaming. A CR can end one read while its LF starts the next. A ".#QNAN" or a setAttr line can span several reads. With a one-byte buffer every line longer than one byte spans reads. The test writes the input to a reused scratch file and runs fixMayaFile through outcome. It checks that the call succeeds exactly when the input is valid UTF-8. It then checks that the file holds the literal result on success, and the original bytes on refusal, so that a failure partway through never leaves a half-written scene behind.